The test for cancelling a running search does not click Cancel the way a user does. It presses the button directly from inside the per-record callback, so it passes even if the search never looks at pending user input. The test should show that a Cancel click waiting in the event queue still stops the search early and returns to the starting record.

Today CancelStopsARunningSearchAndReturnsToTheStart moves the table by 2, so the search starts on "Idea 3", and searches for "nowhere". When OnRecordSearched reports record 2, it calls Click on BitBtn3 synchronously and then expects exactly 2 records seen. Because the click happens inside the search's own call stack, this never checks that the search gives queued events a chance to run. That is the only way a real Cancel press can reach it.

Instead, on record 1 I post the click with a zero-delay QTimer::singleShot on the form and set a flag when it fires. I also sleep 6 ms per record so that the search, which probably checks for user input only now and then, gets a chance to look. That needs QThread and QTimer included. The exact count can no longer be pinned, since it depends on when events are processed. So I assert that the click actually ran and that fewer than 5 records were seen, because five records follow the starting one. The existing checks stay: the title returns to "Idea 3", there are no messages, and the form is hidden.